The Windows build, run under Wine by the end-to-end suite, has never been checked with a song whose title holds emoji. We don't know that such a title is drawn on Home, in the command palette and in the player bar. We also don't know that the program survives repeated starts with that song in its library without a native fault. Users name songs with emoji, and a crash during startup drawing would be serious. So I want an end-to-end check that plays an emoji-titled song across three starts. It should confirm the emoji shows in colour in the bar, the program stays up, and crash.log stays empty.

The Wine suite already has a pattern I can reuse. A test starts the Windows program through DesktopSession, finds the AppWindow and skips the guide. It then drives steps and, at the end, checks that crash.log is missing or empty. The session writes its songs with fixed titles like "E2E Song A". The session's writeSongs now takes a title from a titles list in the options and falls back to the old name when none is given. So I can ask for one song titled with a musical note, the word "Party" and a party popper, and leave every other test unaffected.

The worry is a native fault that comes from text drawing and only shows on some starts, probably when the library already holds the song and its title is laid out early. One start is not enough to catch it. I loop three times. On each start after the first I quit through the tray using the existing quitFromTray helper. On every start I run the palette command "Party", which finds the song by the plain word in its title, and wait for sound. After the bar check I sleep six seconds, because a faulting start would go down while its first titles are drawn. Then I assert the program is still running. SCOPED_TRACE with the start number makes any failure say which start it was.

I also need proof that the emoji is drawn, not just that nothing crashed. Reading text from pixels is fragile. But the party popper's cone is a distinctive yellow, and nothing else in the player bar has that colour: not the cover, the accent or the text. So I count pixels in the bottom 110 rows of the settled window where red is above 180, green above 120, blue below 90 and red exceeds blue by more than 110. I require at least 12 such pixels. Twelve is enough to rule out antialiasing noise while staying well below a drawn glyph. I park the pointer first so a hover does not change the bar. The count is captured by reference from the wait loop so the failure message can report it. Every bar picture is kept for review, whether the check passes or fails.

Before the loop, I confirm the song reached Home. I wait for at least 2000 pixels of the song's cover colour, which means the recently added card, title and all, was laid out. I keep a picture of the guide too, so its buttons can be checked by eye in the interface's face.

I use QColor for the pixel test and std::string for the trace label. The timeouts follow the neighbouring tests: 180 s for the window, 60 s for Home, 20 s for sound and for the bar. A title like this also stresses the Windows path change made alongside: native separators in scanned paths. That is because the song's folder is probably named after its title and goes into the stored path. Whether songFolder uses the title still needs a look.

The test pins down four things. The title draws on Home. The palette finds it by a plain word. The bar shows the emoji in colour. No start of the three faults, and crash.log stays empty.